Opening a file by path always reads it as a project file, so a Gmsh mesh passed there is not imported. A mesh or geometry given by path should be imported with the same question "Importuj siatkę…" asks. The help should mention that a mesh can be given.

`OtworzPlikProjektu` is the by-path way in, used by the command line and the recent files. Right now it only asks `MoznaPorzucic` and calls `Wczytaj`, so a .msh or .geo path is parsed as a project, which probably ends in an error. `main` checks the extension separately: it takes the last four characters by hand, lowercases them, and calls `Cm_Importuj`. But `Cm_Importuj` does everything at once: it asks the question, opens the file dialog and runs the whole import. So nothing can import a mesh from a path without the dialog.

I'll split `Cm_Importuj`. The question and dialog stay in it. The rest becomes an import body that takes a path and still looks up gmsh itself. A path-based entry asks the same question, stores the path in `_siatka_.sciezka` so the dialog remembers it, and then imports. `OtworzPlikProjektu` hands a mesh to that entry before the project-file question, so the question is not asked twice. The extension check becomes one shared static built on the existing `rozszerzenie` helper, and `main` uses it instead of its own copy. I'm not doing the check only in `main`, because then recent files would still go wrong. I'll also update the help text.

The test should give the confirmation with `fp.tak()` and call `OtworzPlikProjektu` on plyta_z_otworem.msh. It should then check that the model is not empty, the invariants hold, and the title stays `kTytulPusty`.